Today the main panel widget owns everything: the serial link, the gauge logic, the timers, the communication log and the history wiring. Because of that, the program cannot run without a window, and the tests have to reach the meter through the panel. We want a headless station to own the link, the gauge, the timers and the log, with the panel as only a view over it. The end-to-end tests should then check the connection state through the program's station, not through its window.

The end-to-end test reads the meter state as `sessao.Prog().Painel().Logica_Medidor()` in the reconnect test and as `p.programa->Painel().Logica_Medidor()` in the startup test. It includes `app/base_dir.h` and `app/startup.h` for directory and startup helpers, and `widgets/codepage.h` for the 1252 conversion. All of this assumes that Form1 holds the gauge logic. Once the station owns the `Medidor`, the link and the timers, and Form1 only displays the panel state, the panel no longer has a meaningful `Logica_Medidor()`. The tests should go to the station.

I'm moving the non-widget pieces into a `station/` directory: `base_dir.h`, `startup.h`, `serial_port_qt.h` and `history_wiring.h`, with the history taking an `Estacao&`. The codepage helper becomes `text/qt_1252.h`, because the conversion isn't a widget concern. For this test file, the includes follow the moves. I'm also adding `station/serial_port_qt.h`, probably because the test names the Qt serial port type directly now that it isn't pulled in through the panel. The program session should expose the station, which I'm calling `Estacao_Do_Programa()`, and both meter checks read through it. The longer line in the startup test gets wrapped.

Both tests keep their current assertions. After reconnecting, the meter reaches `Conexao::Conectado` within `Espera_Resposta_ms` and the "Estado" text reads "ON-LINE". When the COM entry has no device, the state stays `Conexao::Porta_Fechada`, the port is closed and the log mentions "será aberta quando o dispositivo aparecer". The panel tests in the other file get the same treatment: timers are found as children of the station, not the panel.